When a run uses one of the Mott cross-section codes with an incident energy above 30 keV, where the program's Mott tables end, the user gets no notice. Above that energy the electron quietly takes code 8's total cross section and angles, and it switches to the tables once it slows to 30 keV or below. Users should be warned before the run when an incident energy lies above the Mott tables. The hand-off to code 8 should also be pinned by a test, so the results of such runs can be understood and trusted.

The cross-section code keeps a local highest energy of 30000 eV, and above that energy the Mott models answer with the relativistic screened Rutherford routines. So a Mott code walks exactly like code 8 while its steps start above 30 keV. I want that limit as a public constant on CElectronCrossSection, so the run-time check and the tables read one value. Separately, the trajectory decides whether it is in Mott mode by testing whether ModelOf(code) < RutherfordRelativistic. That leans on the order of EModel. I'll replace it with an explicit IsMott predicate that names the three Mott models: log-log, linear and cubic spline.

The warning belongs in CheckConfigurationForRun, next to the documented-range checks, because the window and the worker both ask that one function. I'll compute the configuration's source description once and hand it to both checks. The new energy check lives in its own run-side header. I am not changing the physics here; I am making the existing behavior visible to the user and fixed by a test.

The test walks 30 electrons of a 35 keV normal beam in pure gold, one seed per electron (Idum = -1 - e), so each walk's draws depend on no other. Each electron walks once under code 8 and once under code 3. I use 3 rather than 4 because the cubic-spline routines return 0 for angle draws up to 0.009, while code 8 gives small nonzero angles there. Every point whose previous energy is above 30000 eV must match exactly in x, z, energy, theta and free path. At the first step starting from 30 keV or less, the Mott free path must exceed code 8's by more than 1.2 times, which shows nothing blends the two models. An electron that ends before slowing must end at the same last point in both walks. More than half of the electrons must reach the slowed case.